The posting list re-reads every row of its query whenever it is brought up to date. That is true even when the only thing that happened is that a few postings were added to the journal. With long journals (on the order of 100 000 postings) this is slow, and it also uses a lot of memory, because every cell is kept as its own string. The wanted behaviour is that the list picks up newly appended postings cheaply and holds its rows compactly. After every update it must still show exactly what a full refill would show.

Today the model's only way to take rows is refill. It runs the query and replaces rows_, a vector with one fixed array of QStrings per row. Two costs follow. Each update reads the whole list again, and a list of 100 000 postings holds some 3 million cells, each a separate QString with its own allocation. I want to store the cells' UTF-16 text one after another in a single buffer, with an end offset per cell. The row count then becomes the number of ends divided by kPostingListColumns. I still have to rewrite data/text and scrollsToLast against this layout.

For the incremental path I add refresh alongside refill rather than changing refill, so that callers that want a whole read keep getting one. The question is how to know that appending is enough. I will record what the journal held at the last fill: its row count, its maximum rowid, and the full row at that rowid. I will also record the query that did the fill. On refresh, the fast path applies only if the query is the same, and the old max row is unchanged. The count must have grown by exactly the number of rows past the old max rowid, which rules out deletions hidden by inserts. If anything else changed, or the query differs, I fall back to refill. In-place edits of rows other than the last one cannot be detected this way, so commands that update journal rows must call refill; I note that in the header. There is one ordering subtlety: new rows must not sort before the last listed row. So I keep the running number of the last row and compare it with the first new row's number.

Tests should compare refresh against a fresh refill cell for cell. They should check that a refresh which finds nothing new reads nothing and emits no reset, and that appended rows arrive as rowsInserted rather than a reset. Separately, deletions, in-place updates, a different query, and out-of-order running numbers must each cause a full reset.